Tooltips on app-link buttons show their argument text, and Qt may treat that text as rich text. If the arguments contain markup, entities or double blanks, the tooltip shows something other than what was written. These hints should appear exactly as written, consistent with other hint-bearing widgets.

At present BuildAppButton sets the button's tooltip straight from button->Arguments. A QToolTip decides for itself whether text is rich text, so arguments containing angle brackets or ampersand entities can be rendered as HTML. Collapsed whitespace would also alter what the user typed. The file-input placeholder hint and the image and picture hints have the same problem. I want every one of them to go through one shared helper that makes text display literally, rather than escaping at each site by hand. That helper is plainhint.h in platform/ui, exposing PlainHint.

Here I only include that header and wrap the Arguments in PlainHint when setting the tooltip. Arguments itself stays the raw text, because the link needs it unaltered. The existing input-deck test should therefore expect the tooltip to equal PlainHint(button->Arguments), not the raw string, while LinkIndex and Arguments keep their current expectations.